The firmware set-up runs in two places, the window's "Arduino Uno R3 einmalig einrichten" button and the command-line upload, and each decides on its own whether to connect after the upload. The window skips that connect when Ctrl is held; the command line probes after any verified upload. Both should follow one rule: connect exactly once after a verified upload, never after a failed one, and not at all when Ctrl is held.

Today `TForm1::Button3Click` calls `UploadFirmware` with `firmware::FirmwareHexLines()`, then, if the result is ok and `heldKeys.ctrl()` is not held, calls `overview->Button1Click()` and switches to the overview page. The command line's `uploadFirmware` calls `UploadFirmwareFromCommandLine` and then `probeOnce` when the code is `kExitOk`, without checking Ctrl. The rule lives in two copies, along with the comment about the board restarting, though only the window's comment adds the Uno resetting when its port opens. I want one function next to `UploadFirmware` that takes the port, the host and a connect callback. It uploads the embedded image and, on a verified upload with `host.ctrlHeld()` false, runs the callback once. The window passes its connect-and-show-overview code, and the command line passes a probe through a defaulted `std::function` parameter on `UploadFirmwareFromCommandLine`. Passing a callback keeps the window's widgets and the command line's probe out of the provisioning code. The header then needs `<functional>`, and the window file no longer needs `firmware_image.h`.

An empty callback must be harmless, because the existing `commandLineEntry` test passes none. A data-driven test should pin down the count: one connect for a verified upload, none with Ctrl held, none when the port is missing. It should also check that the upload has closed its serial handle before the callback runs, since the connect reopens that port.